The shared core types (AppState, BandTable, Prompts, language texts) sit in a namespace called "app", together with the application itself. Because of that, low layers such as codeplug and link look as if they depend on the application. They should live in a neutral base layer so that codeplug, link, factory and ui all point downward to it and never up.

This header declares the codeplug frequency checks: CheckRxFrequency, CheckTxFrequency and SameBand. It forward-declares AppState, BandTable and Prompts inside mv38::app and takes them by reference. The declarations themselves are fine. The trouble is that the namespace tells the wrong story: codeplug seems to reach up into the application layer. Other headers make the same face, including the link protocol, the codec context and the ui dialogs. I am moving these types into mv38::base, with headers under base/, rather than keep an alias from app to base. An alias would leave the misleading name in every signature and hide the dependency instead of fixing it.

Here I only change the forward declarations and the three signatures to base::. The behaviour and the comments stay the same. Every definition, every include of the old app/ headers, and every caller has to move in the same step, or linking will fail on mismatched names. The codec context rework toward an observer is related, but it is a separate concern. A test should check that the band checks still return the same values, including the nearest-limit fallback and the tie rules.